If the handler for a scanned picture frees the component, with or without taking the picture, the scan keeps running on a destroyed object. It may go on to finish work or otherwise touch freed memory. The scan should stop right there by raising an abort, as a load already does, and must not touch the component again or call its finish handler.

Today TQuillotIO::AcquireBitmapEvent calls OnAcquireBitmap directly on the member. A handler that deletes the component destroys that std::function while it is still running. When the call returns, the scan goes back into a dead object and can reach the finish work. The fix is to take a weak_ptr to FAlive first, run a local copy of the handler, and call QxWorkFreed if StillAlive reports the component gone. This gives the same abort path a load uses. Stopping quietly would still leave the caller unwinding through the freed component's code, so raising is the better choice. The same pattern is needed in TQuillotIO::DoPreviews and in TQuillotMIO's DoPreviews and DoAcquireBitmap. For previews, a freed component should just return false, since there is nothing left to show.

The test runs a scan in a child process, once with Handled set to false and once with it set to true. It expects EAbort, expects the handler to have fired, and expects the finish handler not to run. The handler reads its captures into locals before the delete, because its closure is freed along with the component.